The update dialog's "response" handler is wired up as a raw C callback with a captureless lambda and a null user-data pointer. That is inconsistent with how signals are connected elsewhere and makes it awkward to capture context. The handler should follow the project's usual lifetime-tied signal connection style, and "Download" should still open the download page in the browser.

Right now showUpdateDialog connects "response" with g_signal_connect and a `+[]` lambda cast through G_CALLBACK, passing nullptr as user data. The lambda takes the AdwMessageDialog*, the response id and an unused gpointer. It recovers the download page from object data and the owner window from the dialog's transient parent, then calls gtk_show_uri. That works, but it relies on the untyped G_CALLBACK cast matching the signal signature by hand. It also can't capture anything, and it departs from the project helper base::connectSignalForInstanceLifetime, which other code probably already uses.

I'm switching to that helper, typed on const char* for the response argument, and capturing `dialog` directly instead of taking it as a parameter. Since the connection is tied to the dialog's lifetime, capturing the raw pointer should be fine: the handler can't outlive the dialog. I'll still read the page from "download-page" object data rather than capturing a std::string, so the existing g_free ownership stays as it is. The behaviour should remain the same: "later" and other non-"download" responses do nothing, and "download" opens the page. I still need to check that the helper's header is included in this file.